Players cannot change which keys or gamepad buttons drive the game. The input class uses a fixed key table and fixed pad buttons, with a 25% joystick dead zone. Player settings already hold bindings and a dead-zone percentage, and input should follow them, so players can remap controls and tune the stick. Out-of-range event codes should be ignored rather than written out of bounds.

Today TMultiInput builds a fixed KeyMap in its constructor. It is an array of kSlotsPerButton optional keys for each button: arrows, keypad and hjkl for the directions, Space/Return/Z for Decide, and a row of keys for Cancel. ReadDevices tests hard-coded PadButton values and two axis fields, AxisX and AxisY. The dead zone is fixed at 25% of half the axis range. I'll have the constructor take a KeyBindings, defaulting to an empty one so other callers still build, and keep it as a member. That removes the slot table and kSlotsPerButton. The dead zone then comes from Bindings.DeadZonePercent.

I'll add small const helpers, AnyKeyDown, AnyPadDown and AnyDown, that walk Bindings.Keys(action) and Bindings.Pads(action). This replaces a rebuilt per-button table and puts the rule that Alt held makes the keyboard count for nothing in one place. Axes become an array indexed by PadAxis code, not a LeftX-or-else pick. Apply now bounds-checks every code against the bitset or array size, because a bad code from the platform would otherwise index past the end. The main form has to pass Options.settings.Bindings in. Tests should cover: a remapped key setting its button, pad buttons from bindings, Alt masking keys but not the pad, dead-zone thresholds at a given percent, and out-of-range codes being ignored.